Protected values in config.ini are tied only to the machine, not to where they are stored. An encrypted value copied under a different section or key, or into another of the program's files, still decrypts and is used as if it belonged there. Each protected setting should be bound to config.ini and to its own section and key, so that a value read from the wrong place is rejected and falls back to the default.

Today `ReadValue`, `WriteValue` and the migration in `ProtectStoredValues` call `ProtectString(value)` and `TryUnprotectString(raw, clear)` with nothing but the text. So a blob taken from `[A] x` decrypts just as well under `[B] y`. The shared helpers are gaining `file` and `key` parameters that flow into `MachineProtect`/`MachineUnprotect`. Every caller across the project has to pass them, and this class is one of those callers. I bind to the plain name "config.ini" rather than the full path, so the settings still read after the config folder moves. The token cache takes the same approach with a fixed name. The key is "section/key", built in one helper so reads, writes and the migration cannot disagree. A failed unprotect already returns `def` in `ReadValue`, and in `ProtectStoredValues` it leaves the raw value alone, so a mismatched binding looks the same as a value from another machine. Empty values stay empty and never reach protection.

One edge needs care. Values protected before this change carry no binding, so they will probably fail to unprotect and read as defaults. Whether the lower layer accepts an old unbound blob still needs a look. The binding string has to match exactly what other code writes. The backup-plans test, for example, protects `MSSQLBackup/Database` against "config.ini" and expects `ReadLegacyDatabaseName` to read it back. A test should pin that round trip, and also that a blob moved to another key reads as the default.